The fit command takes only one measurement file: giving --fit twice is refused as a usage problem, and the JSON it prints covers just that single fit. Users with several measurement files of the same tube want to fit them together with one --fit per file, and want the printed fit to say which model was fitted and how well each file agrees. They also want the JSON keys in a fixed, predictable order so the output is easy to read and compare. The tests should describe this behaviour.

At present the options test reads --fit into a single FitFile string and compares it with "a.utd". The list of conflicting options also holds a case where --fit given twice is reported as "--fit is given more than once." The command line now keeps a FitFiles list with one entry per --fit. The first check therefore has to compare against a one-element QStringList, and the repeat case has to go, because a repeated --fit is now valid input. An empty --fit name is still meant to be a usage problem ("--fit needs a file name."), so that rule stays.

The fit output test already parses the printed JSON and checks that the ECC82's KneeFactor is flagged "bound". Parsing into a QJsonObject loses key order, and the order is part of what I want to fix in place. So I also check the raw text. It has to start with the model, then points, then rms_mA, which for the sample means the prefix {"model": "seed", "points": 186, "rms_mA": . I pin only the prefix because the RMS value that follows is a floating-point number I don't want to match as text.

Further on, the text must contain the screen RMS as null, because the seed model has no screen grid. That key must be followed directly by the files array, whose first entry names kSample and gives its own points (186) and rms_mA. Testing the exact text is stricter than testing the parsed object, and that is intended: the order is the contract.

With one file, the per-file RMS should equal the overall RMS. I compare the two parsed doubles, which needs QJsonArray to reach the files entry. Comparing parsed values rather than text avoids any formatting differences. A multi-file fit, the --model choices and --compare-models probably deserve tests of their own. Here I keep to what the single-sample run can show.